When the font size, zoom or height ratio is very large or not finite, the font height and width computed in UpdateFontHeight can fall outside the range of int. Converting them is then undefined behaviour. These values should instead clamp to the int limits, so text state stays well-defined for extreme inputs.

UpdateFontHeight sets FontHeight to the absolute value of FontSize * Zoom * HeightRatio. It then casts std::trunc(FontHeight), and std::trunc(FontHeight * WidthRatio / 2), straight to int for LogFont.height and LogFont.width. The cast is undefined if the truncated double does not fit in int, or if it is NaN or infinity. A large zoom or a zero-derived infinity can produce exactly that. std::trunc does nothing for the range, only for the fraction.

I'll add a small file-local helper that truncates toward zero and saturates. I write its comparisons as !(v > INT_MIN) and !(v < INT_MAX) so that NaN also fails them and maps to INT_MIN rather than being cast. Finite values inside the range keep the plain static_cast behaviour, which already truncates toward zero, so std::trunc is no longer needed. WidthRatio might be negative, so the width could go toward INT_MIN as well. Tests should cover normal values being unchanged, huge values clamping to INT_MAX, and NaN or infinity not being undefined.